When a file fails to open or to write, the error carries only the message text, such as "Cannot open file X". It does not say why the operating system refused. A parse failure in an imported flight plan does not say which file or line it came from. ErrorWhere always returns an empty string. Users of hand-edited or damaged plans cannot tell what went wrong or where. Errors should say where the fault is: the file, the line when it is known, and the system's reason. The message text itself should stay exactly as it is. Out-of-range or mis-lettered latitudes and longitudes should get their own messages.

Today EKestrunError holds only the message and its UTF-8 form. RaiseCannotOpenFile and RaiseCannotCreateFile take just the path and go through RaiseNamingFile. ErrorWhere ignores its argument and returns nothing. So the place of a failure is either lost or has to be folded into the message, and the message must stay the system's own wording, since tests compare it exactly. I will keep the place apart from the message: public File, Line and Reason members on EKestrunError. ErrorWhere then builds "file:line: reason" from those members and leaves the message untouched. Adding a new exception subclass is the other option, but then every catch site would need to change, and a reader deep in parsing could not simply annotate the error that is already in flight.

RaiseCannotOpenFile and RaiseCannotCreateFile each gain an optional reason. Only when that reason is non-empty do the path and reason go into File and Reason. Callers without a reason therefore behave as before, apart from the refactor that routes them through a shared builder. A new RaiseFileError takes an errno and stores strerror as the Reason. SetPlace lets an outer reader attach the file and line as the error passes through. It does nothing if File is already set, because the innermost reader knows best. It also fills Line only if Line is still 0. MsgBadLatitude and MsgBadLongitude are new messages for positions with the wrong letter or out of range.

The file-reading and atomic-write helpers need to pass the OS reason along, and the flight plan importer needs to call SetPlace with the line number. Tests should pin the exact messages, including the latitude/longitude ones. They should check the line reported for hostile plans, and that an empty AppVersion no longer swallows the next line. ErrorWhere should give an empty result for non-Kestrun exceptions, and should omit the line when it is 0.